The skinned foreground window probably misbehaves under Wine, and that work touches several files under the winui directory. Alongside it, this file's DPI lookup code should follow the project's current formatting, so the formatter leaves it alone and unrelated churn stays out of later reviews.

WindowDpi looks up GetDpiForWindow in user32.dll at runtime with GetModuleHandleW and GetProcAddress. It keeps the resulting pointer in a function-local static. When the function exists, a window is given, and the call returns a nonzero DPI, it returns that value. Otherwise it falls through to a fallback further down. The only reason to touch this file is the wrapping of the static initializer, which differs from what the formatter now produces. The same kind of reflow appears elsewhere in this work, such as the MakeShortcutFields call. I only move the line break so it comes after the inner reinterpret_cast's opening parenthesis, before the inner cast's argument. Nothing about the lookup changes.

I could replace the dynamic lookup with a direct call to GetDpiForWindow. I don't, because the runtime lookup probably exists so the program still loads where user32 lacks that export, and Wine is one such environment. The null check on the pointer and the zero-DPI fallback stay exactly as they are. No new test is needed here. A build, plus the existing DPI behaviour being unchanged, covers it.